In the project window, the Project menu's Report command is greyed out. Its tooltip tells users to run kelvorin-cli to get the report as plain text. Users want to see the project report from inside the app, in the same print preview the room reports use. It should carry the letterhead and logo, the title "Kelvorin Project Report", and the project name as a subtitle. The body should match what the command line prints, and the footer should be the same one the other reports carry.

Right now the constructor of TkvProjectForm disables ActionProjectReport and gives it a tooltip pointing at kelvorin-cli. That is the only access to the report. The body already exists: TkvProject::WriteReportBody writes the grid, the peak and the total through a TReportWriter, and the CLI's commandReport calls it. What's missing is a way to hand that to the preview. The room side already has the pieces I need: TReportJob, the shared ReportPreview window, and the letterhead and logo lookup. So I'll wire the action to a Report() slot and build the job in a separate ReportJob() const, instead of filling the preview inline. Keeping the job separate lets a test check the titles and run the body into a TTextReport without going through the widget.

The job sets the title to TkvProject::ReportTitle and the subtitle to project_.Name. It finds the letterhead and logo in ProgramFolder() and SharedDataFolder() and uses the usual logo width. The Body lambda holds a pointer to project_, not a copy. That only works because the form lives as long as the run, and the preview may redraw later, so I'll write that down in a comment. The footer should come from ReportFooterText(). The CLI currently prints its own "Kelvorin" plus version line, so it should switch to AddFooter with the same text to keep the two outputs aligned. The preview's parent is parentWidget() when there is one, otherwise the form itself.

The existing test checks the tooltip, so it has to change. The new test should check that Titles and Subtitles match, that the body text contains PeakText() and the room file name, and that triggering the action leaves the preview with at least one page.